The keyboard code mixes naming styles. Calls like setKeyState and isKeyDown use camelCase, but their counterparts keystate, detectableautorepeat, virtualkey, shiftstate and typedcharacter are written all in lowercase. The same split shows up in the review-window interface (setcopy, showmodal). This makes the API harder to read and to guess when writing new code. Every one of these names should follow the same camelCase convention, and behaviour should not change.

Right now KeyPreview's constructor installs itself as the application event filter and registers its input with setKeyState. It then calls detectableautorepeat so that, on X11, held keys arrive as repeated presses only. The destructor clears the key state only if keystate() still points at its own input. The event filter turns a QKeyEvent into a KeyEvent using virtualkey, shiftstate and typedcharacter. It sends presses to input_.press and releases to input_.release, and then passes the event on. None of that logic needs to change. The problem is only that the lowercase names sit right next to camelCase ones like setKeyState, isAutoRepeat and KeyPreview's receiver.

I'll rename detectableautorepeat to detectableAutoRepeat in both its declaration and its definition, and update the call in the constructor. The keystate getter becomes keyState, which KeyboardInput's destructor also calls, so that site changes too. The helpers become virtualKey, shiftState and typedCharacter. I still need to check where those three are defined and rename them there. The ReviewWindow virtuals setcopy and showmodal become setCopy and showModal. The test double CountingReview overrides them, so its overrides must be renamed at the same time, or `override` will stop compiling. I should also look for any other implementations or callers of these names elsewhere in the project.

This is a pure rename, so the compiler is the main check: any reference I miss fails to build. The existing tests should pass unchanged apart from the renamed overrides. In particular, CountingReview should still count each modal open, and the key-state registration and clearing in the destructors should behave exactly as before.